The polygon editing code reaches for general text helpers (blank trimming, number parsing) through the database layer, and for projection connections through a `gx` namespace. Those helpers are not database concerns, and the projection types now belong under a geodesy namespace. The polygon code should use these homes consistently, without any change in what users see.

Right now `typed_corner` parses the typed easting and northing with `db::parse_number(db::trim_blanks(...))`, and reports `invalid_easting_message` or `invalid_northing_message` when parsing fails. `save_polygon_changes` trims the typed name with `db::trim_blanks` and takes a `gx::Connection`. Across the related code, trimming, parsing, `clean_text` and `is_present` are moving to `core`. The connection, tables and projection handles are moving to `geodesy`, and the `gx::Error` throw in the transform code becomes `core::ProcessingError`. This file has to follow that move, or it will not compile against the new declarations. The `save_polygon_changes` declaration in the header also has to switch to `geodesy::Connection` so it matches the definition. `db::same_name`, `db::Database` and `db::Recordset` stay where they are, because they really are database concerns.

I am keeping this a plain rename rather than adding forwarding aliases in `db` or `gx`. Aliases would hide where the helpers actually live and keep the old coupling alive. Behaviour must not change. The checks for no projection selected and no polygon name keep their message texts and their -1 return. Tests should pin down three things: blank-padded coordinates still parse, non-numeric input still produces the invalid easting or northing message, and a name made only of blanks is still rejected with "No polygon name has been specified".